Labels on nodes are never drawn in the main program. The host backend gets a tool-picture loader but nothing to paint labels with, and label text has no source, so the layout name it should show is never filled in. Labels should paint and show the layout name currently displayed, then be cleaned up cleanly when the program stops.

Right now Main_Init builds an a_node_host_hooks with only load_tool_pixt set before handing it to a_host_node_backend. Node_Init and Road_Init get that backend, and Annot_Init sets up tooltips. The label hook is left at its default, so label painting is probably a no-op. The label text module also has nothing telling it where its content comes from. The fix wires the existing pieces together here, in startup, and does not build a label source inside the node code. It sets hooks.label to Label_Paint before the backend is created, since the hooks are probably copied at construction. Then it calls Label_Text_Init with an a_label_sources whose layout_name points at Layout_Name_Shown. That keeps the text module unaware of where layout names live.

Ordering needs care. Label text init should run after Node_Init and Road_Init, next to Annot_Init, and before SV_Init in case state variables trigger a repaint. On shutdown, Label_Text_Reset has to run before Road_Reset, Node_Shutdown and the backend reset, so no label callback runs against freed state. A test should confirm that a painted label shows the shown layout name, and that stopping after starting leaves no label state behind.